When an example analyzer's media file is replaced after the analyzer has read it but before the result is saved, the result can end up cached against the new content. Later runs on the new file then get a wrong cached answer. Each computed result should be stored against the exact file content it was computed from. Tests also need a way to change the file at that moment.

Today the job in StartAnalysis calls Compute with the path and a Progress, then hands the blob to SaveDataToCache under ResultKey(). The content state used for the cache entry is probably taken from whatever the path holds when the store looks. That leaves a window between the read and the save. I won't re-hash the path at save time, since that is exactly what attributes old results to new bytes. Instead, Compute gets a ReadVersion and calls Note once its read ends. Note takes the content state through the still-open descriptor and checks with fstat that the descriptor still matches the opened status: device, inode, size, mtime and ctime. A rename over the path leaves our descriptor on the old inode, so its state is still right. An in-place write changes the stat, so nothing is noted and State throws kResultNotCached with the reason.

Every analyzer's Compute has to take the new parameter, and the save has to use the noted state. To hit the window deterministically, I'm exposing a testing hook that runs with the path after the read and before the save. The test, for digest and peaks, should pin three things. First, the swapped run saves without failure and does not come from the cache. Second, the next run computes a different blob. Third, putting the first content back yields the first blob from the cache.